Every message the Air module sends, whether handed back to its own radio or fanned out as a copy to each one-hop neighbour, re-walks the gate connection chain and re-checks the gate before it is scheduled. This is on the hottest path of the simulation, so that per-send work is wasted. Air should send without that per-message cost. Error reporting and delivery must stay exactly as they are today.

Today Air caches raw Gate pointers. On the first message it stores the to_radio gate in toRadioGate, and on the first propagate it builds neighbourGates from each neighbour's "in" gate. Each send or sendDirect still calls destinationGate() and leadsToSimpleInput() and fetches the owner module every time. The kit now has a Route that resolves the start gate once, on first use, and keeps the receiver and end gate. SimpleModule offers send, sendDelayed and sendDirect overloads that take one. MAC and Radio are moving to it, so Air should follow. I'll make toRadio and neighbourRoutes Route values built from the same gates. I keep the lazy resolution in handleMessage and propagate rather than moving it into initialize, because neighbour modules may not be wired yet at that point.

Edge cases: the rebuild check compares neighbourRoutes.size() with neighbours.size(), the same as before, and emplace_back builds a route straight from each Gate*. Routes are resolved on first send, so an unconnected gate still raises the same "does not lead to an input gate" error, now through route.start_. A test should pin down that each neighbour gets its copy after the alfa delay. It should also check that carrier-error skips still happen and that the echo to the own radio arrives unchanged.